The fuzzers are about to check, after every server line and every pass of the main loop, that the caller's screen (rebuilt from the bytes the caller received) matches the sysop's console. That makes the whole-screen checks run far more often. Today they compare cell by cell, and under fuzzer instrumentation that costs more than the interpreter itself. The checks should give the same verdicts at a fraction of the cost.

Today CheckScreen walks every row and column and tests each cell's attr for bit 7 separately. SameScreen compares the cursor, text attribute and beep count, then compares each cell pair with operator==. Coverage instrumentation traces every one of those compares, so per-cell branching dominates the run. That matters more now that the caller mirror probably leans on these helpers after each line. The console's cells for one row probably sit side by side behind At(1, row); I want to confirm At hands out references into one row-major array before relying on it. If they do, CheckScreen can OR every attr into one byte across the whole screen and test bit 7 once. SameScreen can memcmp each row's kCols cells.

Bytewise comparison is only right if Cell has no padding and its operator== means plain equality of its two fields. A static_assert that sizeof(platform::Cell) is 2 guards the first. The second I still need to check by reading operator==. I'll include <cstring> for memcmp. One thing is lost: CheckScreen no longer stops at the first bad cell, but its message never named a position, so nothing else changes. Tests should cover a single bit-7 attr in the last column of the last row still failing, and two consoles that differ in one cell's character or attribute comparing unequal.